The Markdown viewer has no find: the user cannot search a rendered document, step from match to match, or see where the text occurs. Other viewers are gaining find, and the rendered Markdown view should work the same way. It should search the text the blocks actually show, count the occurrences, and mark every one visible on screen, with the current match standing out. Stepping to a match should scroll it into view. When the document is reparsed or the search text changes, the current match should stay current if it still exists in the same place.

MarkdownView today is a RowScrollArea that lays out only the blocks on screen, caching one Element per visible row in m_cache. The rest carry estimated heights. It paints each row in paintRow by calling QTextLayout::draw with just a position, and it has no notion of a search. The header forward-declares QTextLayout because nothing in it needs the full type. To join the shared find machinery I make the class also inherit Searchable and implement setSearch, search, matchCount, currentMatchNumber and findNext. I add a searchChanged signal so the find bar can refresh its count. The text to search should be what MDBlockList::shownText gives for each block, not the raw Markdown, so a match is one occurrence in displayed text. Matches are stored as MDTextMatch values in document order in m_matches, with m_current indexing the current one.

Marking matches fits naturally into QTextLayout::draw, which takes a list of FormatRange selections. So matchMarks(row) builds those ranges for a block, and each kind's draw call in paintRow passes them. That means the header has to include QTextLayout instead of forward-declaring it, since FormatRange appears in a private signature. I prefer this over painting rectangles myself, because the layout already knows the line breaks and glyph positions. The current match gets a different format from the others.

Continuity is the subtle part. Blocks are replaced wholesale by setBlocks, and the needle changes with every keystroke. So updateMatches runs after both setBlocks and setSearch. It remembers the current match before recomputing and keeps it current if the same block still holds a match at the same offset. It returns early when there is no search and no matches, to avoid churn. Without a current match, findNext should not start from the document's beginning blindly. It starts from m_place, where the last current match was, much as a text view starts from its caret, or else from the block at the top of the viewport.

Finding a match must scroll to it, but blocks off screen have only estimated heights. So scrollToCurrentMatch needs currentMatchLine, which lays out the block and returns the match's first line relative to the block top. Then it can scroll to that rectangle. Because the user's place really moved, a find that scrolls should emit topBlockChanged like other user scrolling. I update that signal's comment to say so, while scrollToBlock, new blocks, font and width changes still do not emit it. Edge cases include a match wrapping across lines (I use its first line), an empty needle (no matches, no current), and a reparse that removes the block holding the current match.

Tests should pin down several things. matches() and matchCount follow the shown text. currentMatchNumber is one-based and is zero without a current match. findNext wraps in both directions, and a reparse with the same text keeps the current match. currentMatchRect exists for tests: it returns the current match's viewport rectangle, or an empty one, so a test can check that the match is actually on screen after a find.